The app test fixture is heavier than it needs to be. Its settings and start-up helpers are trivial one-liners, yet they are declared in one place and defined in another. They also carry options that are probably unused: extra settings lines for the account, and a negative index to Select that only clears the selection. The fixture should be smaller and easier to read. Tests should also be able to start the windows against any port, not only against a peer or server object.

Today the fixture source file defines WriteIni, WriteAccount, IniText and both StartOn overloads out of line. That is why it pulls in the Mailbox support header, for ReadFileBytes, and fstream. Each helper is at most three statements. I'll move them into the class body as inline members and drop those two includes here, since the header now needs them. The two StartOn overloads repeat the "write account, then Start" step. I'll have both forward to a new overload taking a port string, so the sequence lives in one place and a test can point the app at an arbitrary port.

WriteAccount's extra parameter and Select's `index >= 0` guard exist for cases I believe no test uses. I'll remove both so the fixture offers only what the tests need. Select will then always clear the selection and select Row(index). I need to search the test sources for any caller passing extra lines to WriteAccount or a negative index to Select, because those calls would stop compiling or hit Row with an invalid index. No behaviour under test should change. The existing tests that start on a Pop3Peer or a Dovecot server, and that read back IniText, should pass unchanged.